Changes to a family tree cannot be taken back today. A slip in the edit window, a person deleted by mistake, or a tree created, renamed or deleted wrongly has to be put right by hand. A deleted person's photo folder is erased at once, so the photos are lost. I want an Edit menu with Undo and Redo that covers adding, editing and deleting people and creating, renaming and deleting trees. Undo should bring back the rows exactly as they were, including the family links around them and a deleted person's photos.

At present the edit host that the person edit window uses passes UpdatePerson and InsertPerson directly to the store for the current tree. It keeps nothing of what was there before. mnuPersonDelete deletes the row and then, when the key is in no tree any more, calls DeleteFolderTree on the photo folder. On the tree side, CreateTree, renameTree and deleteTree also only call the store. There is nowhere to undo from, because no command records what it changed. I will add a history object, owned by the main window and handed by reference to both command classes, and each successful change will report itself to it. frmMain creates it before the commands, gives it the window, and puts its Undo and Redo commands into a new Edit menu.

For an edit, the history needs the row before and after the change. When the window passes the expected row, that is the row the user was looking at, so I use it. When it does not, I read the stored row first with FindPerson. Edits and deletions that are not the user's to undo must stay out of the history. An edit is recorded only if the update succeeds and a before row exists. A deletion that fails with ChangedElsewhere, or whose row another program already removed, is not recorded either. The after row is read back from the store rather than taken from the record passed in, because the store may normalise columns. For an insert I fall back to the passed record when the read fails.

Updating one person also changes other rows: the store rewrites the partner columns of the other people in the person's families. So I collect those neighbours both before and after the update, because a family can be joined or left, and refresh them in the open tree. Undo then has to restore the same set. I also capture a model slice of the tree's side records before each change, so that undo can restore family records that the change alters. The capture is optional because a tree may have none.

Deleting the photo folder is the hard part of undoing a deletion. Rather than erase it, I move it aside and erase it only if that move fails (an empty path comes back). The history gets both the original path and the aside path, so that undo can move the folder back. An insert records the person's photo folder path as well, probably so that undoing an add knows which folder belongs to it.

The tree commands work the same way. A new tree records the tree as the store reads it back. A rename records both names. A delete reads whether the tree has a model and the whole slice before deleting, and records the deletion only if the delete succeeded and both reads worked. Reading a whole tree can be slow, so deleteTree shows a wait cursor and restores it before it reports a failure.

Tests should check the following. An edit made without an expected row still records the stored row as the before state. A failed or concurrent delete records nothing, and its folder is still erased as before. A successful delete leaves the photos in a recoverable place. Partner columns of neighbours come back after undo. Redo reapplies each kind of change.